The desktop program chooses its tracking unit by its own rules, apart from run, monitor and the other commands. It checks on its own that --simulator, --port, --camera and --video exclude each other, reads --seed without checking it, and builds a simulated unit that ignores the start-up pool and the experiment's goal. Camera and video are compiled in or left out of the build. The same options should mean the same thing, with the same error messages, in the desktop program as in the commands. Camera and video should be offered whenever the video module is present.

Today main() reads the unit options itself. It adds up isSet() over the four options and refuses when more than one is given. For --simulator it builds a SimulatedUnit whose options hold only the seed, taken with toULongLong(), so a bad --seed quietly becomes 0. The camera and video path sits behind TARNWELL_HAVE_VIDEO and builds VideoSourceOptions and the VideoUnit by hand. Without that macro it prints "--camera and --video are not available in this build (it needs OpenCV)". Afterwards the same decisions are made a second time from the parser: which device to pass to SetPortDevice and what to write in the trial's provenance. The commands now read the same options through a shared parser and open the unit through one opener, so the desktop has become the one place that does it differently.

My plan is to give the shared parser a lookup over the QCommandLineParser. It maps "--port", "--simulator", "--camera", "--video" and "--seed" to their options and answers a value or a flag. I call ParseUnitChoice with required set to false, because the desktop may start with no unit option at all, and I print its error with exit code 2 as before. I could instead write a second copy of the same rules over Qt's parser, but that is exactly the drift I want to remove. The desktop always runs on the clock, so I set realtime to true on the choice.

Opening then goes through OpenUnit with a UnitOpening. It gets the start-up settings, the start-up pool and the experiment's ActivePlatform, so the simulated animal has a pool and a goal as it does in monitor. It also gets a QtSerialPort factory for devices and a video source opened through the module with VideoRequestFor. To read the experiment I need ReadExperimentText on the default experiment file. The camera named on System Setup stays the default: when the choice is Configured and VideoCamera is not empty, I turn it into a Camera choice with that path.

The error paths need care. If opening fails and the unit is not the configured camera, I first check, for a camera or video choice, whether the failure is the video module being missing. In that case LoadModule gives the message, which goes to standard error with exit 2, as the old build message did. Any other failure goes through Refuse. If the configured camera is missing, the program still shows the message and starts on a QtSerialPort, now wrapped with UnitConnection::ForPort and no device name. The onSourceEnded hook is set only when the unit really is a VideoUnit, which I find with dynamic_cast.

Everything after that should read from the connection and the choice, not from the parser. TrackerLink and AppContext take the connection's port and clock. SetPortDevice is called only when Device() is not empty. The pump starts when there is a unit. In the provenance, the seed comes from the choice, and a serial port is named only for a Device choice. The camera path also comes from the choice. Before, it came from program.settings.VideoCamera, which is a different object from the settings that were read to open the camera. The old SteadyClock and simulator includes go away.

Tests should check that two unit options together still fail with exit 2 and the shared message. They should check that an invalid --seed is now refused, and that the seed given is the one recorded in provenance. With a configured camera that is absent, the program should start on a serial port after the message. A configured camera that opens should be recorded as a Camera with the settings' device. Without the video module, --video should give the module's message and exit 2.